In the settings screen, some translations put category names in the side list that are too long for its fixed 180-pixel width. At the default font size those labels get cut off or bring up a horizontal scroll bar. Every label should fit without scrolling in every shipped language. Each page's title should also match its label in the list, so the list and the page never disagree. Both should be checked for each installed language so that a future translation cannot bring the problem back unnoticed.

The settings screen has a categoryList list widget beside a pageStack stacked widget. Each page's first layout item is probably a QLabel holding the page title. Nothing checks that translated category labels fit the list's width. Long words in some languages are likely to overflow, which makes the list scroll sideways or elide the text. The fix is partly in the translation catalogues or label texts, and those are other files that still need a look. What belongs here is a data-driven test over every language, using the existing addLanguageRows, CatalogueInUse and setCurrentFontScale helpers.

I want the check to measure, not just read the scroll bar. The scroll bar maximum alone depends on layout timing and elision. So for each row I take the item's sizeHintForIndex width and subtract the font metrics advance of the label, which gives me the icon and padding "around" the text. I add back fullTextWidth of the label, an existing helper that presumably measures the whole string even where it would otherwise be shortened. I compare that total against the viewport width minus twice the list spacing. Any row that is too wide goes into a message naming the label, the width it needs and the room available, so a failure is easy to act on. I still also compare horizontalScrollBar()->maximum() against zero. Both go into a single QVariantList comparison so one failure shows both values. The font scale is fixed at 100, because larger scales are allowed to scroll.

The same loop collects each page's title through pages->widget(row)->layout()->itemAt(0), cast to a QLabel. That pins the rule that the title equals the list label, so a translator cannot shorten one and leave the other. This cast assumes the title label is the first item on every page. If a page is built differently, the cast returns null and the test crashes instead of failing cleanly, so I should check how the pages are constructed. The test needs includes for QLayout, QScrollBar and QStackedWidget, and new slot declarations.